The test archive builder packs node contents into compressed blocks using a different packing path from the one the real archive writer now uses. Test archives should be produced by the same block-writing code as real archives, so tests exercise real output and cannot drift from it.

Today ArchiveBuilder::build() creates a writer::BlockPacker at level_ with a callback that pushes each finished block into `stored`. It appends each node's contents in `l.order`, calls finish(), and then applies blockEdits_ to the stored blocks. The writer's block path probably now goes through the parallel writer in tools/parallel_blocks.h. If that is true, the test helper is checking a packer the product no longer uses, and any difference in block boundaries or framing would pass unnoticed.

I will swap in writer::ParallelBlockWriter and pass 1 as its second argument, which I expect to mean a single worker. The append/finish/callback interface looks the same, so the loop and the block edits can stay as they are. Keeping it to one worker should make block order and content deterministic and leave blockEdits_ indices meaningful. That is better than spinning up threads in tests. I still need to confirm the callback fires in order and synchronously before finish() returns, because `stored` is read right after. A test should pin that built archives match the real writer's output byte for byte, including block order.